Deleting a user mode on the custom mode page currently calls straight into the model to clear the slot and remove its file. If another thread holds the parameter block at that moment, this touches shared state unguarded or blocks the GUI. The delete should wait behind the block's other pending writes and show as deleted on the page right away. The slot's file should be removed only once the delete has really landed.

At the moment, on_Button_delete_clicked checks selectedSlot().stored() on the page's copy and then calls ZuvRamPara::pInstance()->mode_file_deal(g_mode_select, 1) directly. That bypasses the handoff that all other page writes go through, so the slot gets cleared without regard to para_mutex. selectedSlot() reads GuiHandoff::copy().user_mode, which also ignores kept writes. A delete that is still waiting would keep showing the slot as stored, and a second press would queue a duplicate delete.

The handoff now offers writeSlots, with a body that only changes the modes array and a done callback that runs after para_mutex is released. I will split the delete the same way. ZuvRamPara::clearModeSlot(modes[slot]) becomes the replayable body, and mode_file_remove(slot, caption) becomes the done step, so file I/O stays outside the lock. That is why I am not using a block Landed callback, which would run under the mutex. selectedSlot() switches to GuiHandoff::userModes() so a pending delete shows right away. I take the slot index modulo SLOT_COUNT once and capture it by value, since g_mode_select can change before a later tick. The test should pin down ordering alongside block writes, the immediate page view, done running with the mutex free, and that slot writes raise no change.